A batch append keeps an index's node, tag-header and header writes in memory until it lets the update bracket go. If writing them fails then, records already in the table have no keys, and only a reindex fixes that. Each append in a batch should keep table and index consistent, as a single append does.

Right now HookAppendBegins turns on HoldWrites when a batch takes the bracket. MdxFile then keeps nodes, tag headers and the header in maps, and reads see those copies. ReleaseBatchHold calls FlushHeldWrites and, if that fails, reports the error code already set (222 if none) with advice to reindex. By then the records are already written, so they cannot be taken back. Close flushes under QuietErrors, so a failure there goes unreported. ReadHeader must flush before it reads. I will drop holding altogether rather than patch the flush paths. The batch still keeps the bracket and lets it go once 50 ms or more have passed, so other programs stay locked out while keys are written directly.

Each append then writes its record and then its keys, or takes the record back when a key cannot be written. That removes the failure-at-release path, so ReleaseBatchHold only lets the bracket go. The cost is that a changed node is written on every append instead of once per bracket. The benchmark's goal of at most 5x against a plain append needs checking again. Comments about writing "once per bracket" must change: the AppendBatch note, AppendLock::append_many, the benchmark and the BlockTest. The test where another program finds no key without its record should still pass. A test should probably also pin that a failed key write in mid-batch takes its record back.